Indexing the ids of a staging table is heavier than it needs to be. Every id the update set holds and every id a file's lines bring goes into a general-purpose hash map keyed by strings. Before a file is read, room is reserved for every stored id plus every line, so a file that mostly touches ids already stored asks for about twice the memory it uses. On large tables this costs time and memory. Each id's lookup and its result must not change: the first row of an id wins, ids with a null part are skipped, and entries stay valid while the index lives.

Today the index of ids in StagingSets is a std::unordered_map from the id key to an IdEntry, which holds the row position of the first update-set row with that key (0 for none) and a taken flag. IndexIds clears it, reserves RecordCount entries, and calls try_emplace for each row whose single or composite key has no null part, so a duplicate key keeps its first position. HasId, MoveToId and Entry each do one lookup. ReserveIds asks for the current size plus the file's line count. That sum is the worst case, and it is rarely reached: a file's ids are mostly new ones or mostly stored ones.

I want a dedicated index type behind the same IdEntry, moved into its own header so the class can simply alias it. It should expose Clear, Reserve, Size, Find (returning a pointer or null) and Entry (find or make). The payoff depends on growth being cheap: if the table can grow without reading a key again, probably by keeping each key's hash beside it, then underestimating costs one extra growth and not a pass of string hashing. That is why ReserveIds can take the larger of the current size and the count rather than their sum. A file of mostly stored ids then fits with no waste, and a file of mostly new ids grows once more at low cost. I prefer this to keeping unordered_map and only trimming the reserve, because its node allocations and rehashes are the expensive part. The header comment on ReserveIds has to change too, since it no longer means "this many more".

One subtle point is the first-row rule. Since try_emplace goes away, indexing goes through a small AddId that gets or makes the entry and sets its row only while that row is still 0. That keeps the first position for duplicates. Entry's promise that a reference stays valid while the index lives must survive growth. I still need to confirm that the new type keeps entries in stable storage rather than moving them during a rehash. If it does not, a line that holds an entry across a later Entry call would dangle.

Tests should pin down the following. A repeated key keeps its first row. A key with a null part is never indexed. HasId is false for an entry made by Entry that has no row, and MoveToId returns null for an unknown key. A reference from Entry still reads and writes correctly after many more Entry calls have forced growth, both past a ReserveIds that was too small and after one that was large enough.